Evaluation runs search with every picture in the list at every level, so a large list makes each level slow even when a rough figure is all that is wanted. I want a command-line option, `--sample N`, that evaluates each level on only N of the pictures, drawn reproducibly from the seed. When N is not given, all pictures are used as today. Values that are zero or impossibly large should be refused with a clear "Bad --sample" message, just as a bad --batch is.

The argument parser already knows --levels, -t, --seed, --threads, --csv, --plot, --sizes and --batch. With no options, batch defaults to 0 and the sizes list is empty. Only the evaluator yet limits how many pictures a level covers, through the sample in RunSettings and SampledPictures; the arguments do not. I am adding a `sample` field to the parsed arguments, defaulting to 0, which means "use all of them". The evaluator probably gets the count through RunSettings, and a helper such as SampledPictures picks the indices: sorted, without repeats, below the picture count, fixed for a given seed, and never more than there are pictures. Asking for more than exist falls back to the whole list, so the run stays as if no sample had been given.

For parsing I am following the --batch pattern. An explicit 0 is a mistake, not a request for "all". For the upper bound I am reusing the --sizes limit, which allows 1 to 100001, so 100002 must fail with "Bad --sample". The tests should show that the default is 0, that `--sample 300` sets 300 next to every other option, and that both 0 and 100002 are refused with that reason. I still need to check how the help text and the evaluation tool pass this setting into RunSettings.